Naming the extension that a class key serves is slow on large registries. Each wrong-icon or wrong-program finding rereads the default value of every extension key, so a check with thousands of findings repeats the same reads thousands of times. The answers must stay exactly as they are now.

Extension_OfClass walks the whole key list on every call. For each name starting with "." it reads the default value under HKEY_CLASSES_ROOT, compares it case-insensitively through UpperCaseAscii, and keeps the last match. If nothing matches, it returns "." + classKey. SEARCH_FILEFORMAT_WRONGICON and SEARCH_FILEFORMAT_WRONGEXE call it once per finding. The comment assumed findings are few, but that does not hold, so the cost grows with findings times extension keys.

I'll replace the free function with a small object that each check builds over its KeyListe. On the first question it fills a map from upper-cased default value to key. Assigning in list order keeps the rule that the last key wins. Filling the map only when first asked means a check with no findings reads nothing. I could precompute the map eagerly, but that would pay the cost even when there are no findings. The object holds a reference to the list, so it must not outlive the check that owns it. It also means values are a snapshot taken at the first finding. Both call sites change, and any other callers of Extension_OfClass still need a look. Tests should pin down four things: the last match wins, matching ignores case, the "." + classKey fallback applies when nothing matches, and the registry is read only once across many questions.